When a cast member has no profile picture, or a film has no poster, the icon URL still comes out as the bare TMDB image base plus the size segment. That points at no image, so clients send requests that can never return a picture. A missing or null path should give an empty icon instead.

Right now CastMovieModel::fromJson builds the icon by joining tmdbImageBase(), the fixed "/t/p/w220_and_h330_face" segment and the poster_path text, which defaults to an empty string. A film with no poster therefore still gets "https://img.test/t/p/w220_and_h330_face". CastModel shows the same result for an empty object, so it probably joins the strings the same way. The fault is that nothing checks for an empty path before the URL is assembled. I want a single helper, tmdbPictureUrl, that takes the path and returns an empty string when the path is empty. Otherwise it returns base, segment and path joined. Both models then call it, and no one has to repeat the check by hand. CastModel's fromJson needs the same switch, which I still need to confirm.

For the tests, the cast table keeps its normal case and also gets an explicit "profile_path":null row and an absent-key row. Both must yield "null||". The CastMovieModel rows with no poster now expect an empty icon field, and the vote_average values stay as before. The TmdbTest cast check expects "" for the member who has no picture.